Today, when the environment watchers report a change, the refresh reads the machine facts while it holds the statistics object's mutex. A display server that does not answer therefore stalls every event and sign-in call. An address update that changes nothing, such as a renewed IPv6 lifetime, still rebuilds the whole attribute set. I want refreshes to read the facts without blocking event calls. I also want refreshes to skip when nothing changed, and a slow, older read must never overwrite a newer one.

The change callback in ParloStatistics currently takes m_mutex, checks LoggedInLocked, and calls RefreshCommonAttributesLocked. That function reads CpuName, ProcessorCount, PhysicalMemory, MonitorSizes and NetworkType from the probe while the lock is held. MonitorSizes can wait on the display server, and every event call waits on the same mutex. The fix is to read the facts first and take the mutex only to compare and apply them. To support that, the probe needs a single call that returns all the facts together, and that call has to be usable from any thread.

Once reads happen outside the object lock, two watcher threads can finish out of order, and the later read may describe an older state. I plan to stamp each read with a counter that only the probe advances, and to take the probe's own mutex for the whole read. That makes serial order match read order, and the single fact readers, which must be called one at a time, stay serialized. On the stats side, facts are kept only when their serial is higher than the kept one, and a refresh happens only if the first facts arrive or something differs. Serial 0 means no facts are kept yet. The comparison ignores the serial and compares monitor sizes by width and height. The sign-in check runs before the read, so a signed-out user costs nothing, and again under the lock, because sign-out can happen in between.

The header comment has to say that ReadFacts can block and must not be called while holding a lock that others wait for. A test should change only the IPv6 lifetimes inside a network namespace and check that the refresh count does not move.